The two soak tests that run requests and polling against a misbehaving server each repeat the same long sequence inline. One is the plain-requests test and the other is the exported-calls test. The sequence opens the gates, starts requests and polling, runs chaos for a budget, checks that both gates serve again within a deadline, checks results, closes the gates, and checks that nothing is left behind. The only real difference between them is the chaos budget. I want one shared routine for this, so the two tests cannot drift apart and a third scenario can reuse it.

Today `RequestsAndEventsUnderAMisbehavingServer` and `ExportedCallsUnderAMisbehavingServer` each build a `Soak` in a scope and then do the same things. They record `CountThreads`, `CountSockets` and `CountFiles`, call `ASSERT_TRUE(soak.OpenGates())`, and start requests and polling. They run `RunChaos` with a budget and `true`, then stop requests. Next they expect `ServesAgain` to return `kOk` within `8000 * kSlow` milliseconds for the HA gate and then the single gate. Finally they stop polling, check results, close the gates, call `CheckNoConnections`, and call `ExpectGatesLeftNothing` with the recorded counts. The first passes `budget_` and the second passes `budget_ / 3`. Everything else matches, including the failure messages.

The fixture already has helpers of this kind, such as `ExpectGatesLeftNothing`. So the natural home is a member of `SoakTest` that takes the `Soak` by reference and the budget as `milliseconds`. It can be static because it uses nothing from the fixture's own state. It only calls the count functions, `ExpectGatesLeftNothing` and `kSlow`, and I need to confirm that `ExpectGatesLeftNothing` is itself static, or callable from a static member. If it isn't, the helper has to be non-static. I considered making `RunUnderFaults` a method of `Soak`. But the leak checks on counts belong to the fixture's expectations, not to the soak driver, so it stays in the fixture. The explanatory comment that sat only in the first test moves onto the helper, so it describes both uses.

One subtlety is `ASSERT_TRUE` inside a helper. In gtest, a fatal failure in a void helper only returns from the helper, not from the test body. Before, a failed `OpenGates` stopped the test body right there. Now control comes back to the caller, which closes the scope, destroys `Soak`, and runs `ExpectNothingLeft`. That still records the failure. The extra checks after it might add noise, but they don't hide the original failure. I accept this rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`, since the prior behaviour after a failed open also only skipped the rest. If that noise proves annoying, the call sites could be wrapped later.

The thread, socket and file counts must still be taken after `Soak` is constructed and before the gates open. That holds because the caller constructs `Soak` first and the helper records the counts at entry. The first block of the exported-calls test, which sits before the second scope, is not part of this and stays as it is. `ExpectNothingLeft` stays at each call site, outside the scope, because it must run after `Soak` is destroyed.

No new test is needed. This is behaviour-preserving, and the measure of success is that both soak tests run as before, with the same budgets, deadlines and failure messages. If a third fault scenario appears, it should call the helper and not copy the sequence.